Giving /dev/stdout as the output path of `veld pack` or `veld unpack` does not work when standard output is a pipe. The data should reach the pipe exactly as it does with "-", because scripts commonly name /dev/stdout explicitly.

Today the OutputTarget constructor first resolves the path with followLinks and then calls fs::status on the result. For /dev/stdout the chain leads through /proc to the file descriptor's link. When that descriptor is a pipe, the link target is not a real path. So the status check probably sees nothing there, the output is not treated as a stream, and a PendingOutput is built for a bogus path instead of writing into the pipe. My fix is to call fs::status on the path as given, because the kernel already follows every link, including the one into /proc, and reports the pipe's real type. I still need followLinks, but only once I know the output is a regular or new file, so a replaced file lands where its links lead and the links themselves survive. For streamed outputs, fWritePath should be the original path rather than the resolved target, so the write also goes through the kernel's link handling.

The directory check and the "already exists" check must keep working on the status of the original path. Seekable outputs still spool through a temporary file, and streamed pack output probably takes that route. The test should pipe both `unpack ... /dev/stdout` and `pack ... /dev/stdout --row0 700` through cat. It should check that the exit status is zero and that the bytes match the expected input or zdat.